The code that builds the spoken descriptions of the wave graph does not follow the layout used elsewhere in the project. Several translate calls with their .arg chains run far past the line limit. The ternaries that pick between translated phrases are indented deep under the assignment, and breaks around "=" and "?" are not consistent. Reviewing these strings and their translator comments is harder than it should be. The wanted result is code laid out in the project's current style, with the same spoken output and the same strings and translator comments for the translation tools.

Today the speech helpers (argument, formula, wave and describe) put most QCoreApplication::translate calls and their .arg on one line. Several of those lines are very long: the "周期 %1", "振幅 %1" and "シータ方向に %1" parts, the "%1 を重ねる" line with a nested translate for the separator, and the "、%1 %2" value suffix. The ternaries in argument and formula keep their "?" and ":" branches indented far to the right under the start of the expression. In describe, the span assignment and the name ternary break after "=" instead of before it. The formatter's current output no longer matches any of this, so the fix is to run the file through it. The same wrapping also reaches the accessible name in the wave panel.

The layout I am aiming for is the one the formatter now produces. Long .arg calls go on their own continuation line, indented under the translate call. Ternary branches move to a fixed indent with the operator first. A break before an assignment's "=" replaces a break after it. Argument lists continued inside .arg shift their alignment slightly, for example the SpokenText::radians(angle) lines in describe. I am not adding helper functions or local variables to shorten lines, even though the repeated "translate then arg" pattern invites it. Restructuring would change which source line each string sits on in a less predictable way, and could separate translator comments from their calls. This is meant to be a layout-only change.

The main constraint is the "//:" translator comments. lupdate attaches such a comment to the next translatable call, so each comment must stay directly before its translate call. In the ternaries, the comment for the plus case must stay before the "?" branch and the comment for the minus case before the ":" branch. The same holds for the two branches in formula and the "ワイ" branch in describe. When the .arg moves to its own line it must stay after the translate call, never between the comment and the call. The source texts, the disambiguation strings ("inside the function", "function of a multiple of theta", "between functions", "between parts") and the context "GraphSpeech" must stay exactly the same, or existing translations go stale.

The nested separator translate inside beside.join needs attention. It now sits on its own line inside the join call with no comment of its own, as before. I need to confirm that lupdate still reads it with its "between functions" disambiguation and that no outer comment gets attached to it instead. Translation files will probably record new line numbers for these messages. That is expected, and regenerating them should change only location references, not the messages themselves.

Beyond this file, the panel's accessible name gets the same wrapping, and any other source the formatter now reformats should be handled in the same pass. Otherwise the next unrelated edit will carry layout noise. I will leave the formatter settings as they are and only apply them.

For checking, behaviour must be unchanged. The tests that compare spoken descriptions for plain and moved waves, for tangent (no amplitude part), and for shown and hidden values should pass without edits. I also want lupdate to give the same set of messages, comments and disambiguations as before, so that only location data differs. Running the formatter again on the result should produce no further changes, which shows the file has reached a stable layout.